The undo/redo keyboard test does not check Ctrl+Shift+Z as redo when the key goes to the main window, only when it goes to the grid. Both redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, should be shown to work wherever the key lands, grid or main window, so that neither can quietly stop working for one focus target.

Right now keysUndoAndRedoACellEdit is driven by two data columns, inGrid and shiftZ, with three rows: grid with Ctrl+Y, grid with Ctrl+Shift+Z, and main window with Ctrl+Y. The fourth combination, main window with Ctrl+Shift+Z, has no row, so that path goes untested. Each row clicks a single redo key twice in a loop, then checks that the image is back to edited and that kEditRedo is disabled. I could add the missing row, but the cross product is really about the target. It is simpler to drop shiftZ and send both keys in every row: one Ctrl+Y followed by one Ctrl+Shift+Z.

This keeps two redo steps, so the final checks stay the same. The image must equal edited, and redo must be disabled, which holds only if the two keys together redid both steps. If either shortcut were missing, the image would stay short of edited. If a key fired twice, that should also show up, probably in a failed assertion or an earlier state mismatch. So the test now checks that the two shortcuts together redo two steps and that the two can be mixed in one redo sequence. The rows shrink to "grid" and "main window". A short comment above the function notes that both redo keys are exercised, because the row names no longer say so.